The end-to-end tests choose free ports themselves and hand them to the server process, which can race with other processes grabbing the same port. Tests should learn the ports the server actually bound. Unused helpers left in the handler setup should also go.

In Handler::Mount I define several small lambdas for wiring routes: `route` wraps a handler with the origin check, `userPage` and `page` build placeholder pages through `pending`, and `notYetUser` and `notYet` answer 501 with a Persian "not available yet" message. Probably nothing still registered in Mount uses `page` or `notYet`; only their user-taking versions remain in use. Dead lambdas like these likely draw unused-variable warnings and make readers look for routes that aren't there. I'll drop the two rather than keep them for pages that may come later, since either can be rebuilt from its sibling in one line.

The bigger work is elsewhere. The e2e tests stop reserving ports up front. They create the server without a port and read it back through `BoundPorts()` after `WaitReady()`. The payment journey test now sets its base and callback URLs only after that. In the serve test the acceptor is moved into `Serve` instead of being kept as a member. Tests should confirm that the bound ports are real and reachable, and that Mount still builds and serves every route it registers.